Callers that want to run a best-effort step, report any std::exception it throws through the log's "ignored error" reporting, and carry on currently have to write the same try/catch around every such step. I want one reusable way to do this, so that best-effort steps are reported the same way everywhere and call sites stay short.

The log header already offers two overloads of ignored(): one takes a string_view error and one takes a const std::exception&. The exception overload logs the whole chain. Each caller still has to write its own try block and call ignored(target, step, e) in the catch, so cleanup and shutdown paths probably repeat this boilerplate. I will add a small function template in the header that takes target, step and a callable. It perfect-forwards the callable, invokes it, and sends any caught std::exception to the existing exception overload. Because it is a template, it has to live in the header, and it needs <utility> for std::forward.

It catches only std::exception, not catch(...). Anything else still propagates. Return values from the callable are discarded. Existing hand-written try/catch sites can move to it, but each call site still needs a look. A test should check three things. A throwing callable produces exactly one ignored() record with the given target and step. A callable that does not throw logs nothing. A non-std exception still propagates.